Doctor blames the line for things the line did not do. Bytes left in the port from an earlier program, such as a late reply it stopped waiting for, are taken as traffic on the line, and one stray reply or one exchange can look like another master. When this computer is busy and a reply comes in two pieces, or loses its tail after a pause, the reply is counted as garbled line noise. I want doctor to drop and report what waited in the port, to call lone frames stray rather than a master, and to report replies held back by this computer apart from the line's health.

Today doctor listens before its reads and counts every frame it did not cause. Two frames of one old exchange can carry as much weight as a real poller. While it reads, it seems to judge each reply only by the bytes that finally came. Nothing measures the pauses between the pieces, so a reply split by a scheduling stall looks the same as one the wire mangled. The output gives this away. The new wording talks about bytes dropped "that waited in the port from before" and replies that "came in pieces". Neither is reported now.

There are three causes. The port is opened with whatever the driver still holds, and the first read mixes it into what doctor hears. The probing loop keeps the arrivals of each piece but never looks at the gaps between them beyond the first. And the findings have no notion of how much evidence a master or a noise verdict needs. So I count what the port drops, both at open and at each Discard, and report it as leftInPort without treating it as frames. In the probes I measure, per reply, the longest pause between pieces less the time the later piece's bytes took on the wire. I look only inside the reply's own length and past any echo, and the report shows this as inPieces and longestPauseMs. A reply that is merely held back still counts as a reply. I considered simply stretching the wait for every reply. That would hide the pause rather than tell the user about it, and it would slow every read.

For the traffic before the reads, one frame, or one request with its answer, becomes "stray". Only two requests doctor did not send make "master". That matches what a program closed just before doctor leaves behind. For garbling I want a reply cut short after a long pause to be counted as one this computer could have made. A few of those give no finding. Many still give "noise", with a note on how many of them could be local. A reply that misses its read and turns up ahead of the next one should count as one read without reply, not as garbage on the next.

There are edge cases. The echo prefix has to be skipped before the pause is measured. A refusal is whole and shorter than a normal reply, so it must not count as unfinished. The byte time should come from the line's framing, not a fixed rate. When the port is already full at open, the old bytes must not be counted as frames.

Other code needs work too: Discard returning a count, a DroppedOnOpen on the port, ListenFirst filling leftInPort and Stray(), the findings' thresholds, and the printed lines in the command.

The tests pin this down with scripted answers. HeldBack splits every n-th reply after three bytes, delays the rest by a pause and can drop its tail. LateOnce holds one reply back and delivers it just before the next. The cases check that one stray reply or one exchange gives "stray" and that two exchanges give "master" with the stated rate. Whole replies held back give no finding. Every tenth reply cut short gives nothing, and every fourth gives "noise" with the local count. A late reply gives one dropout. A separate test opens with a reply already in the port. It checks that leftInPort equals that reply's size, that zero frames are counted and that all 20 replies are counted. It also checks that 10 replies came in pieces, that the longest pause is near 30 ms, and that there are no findings.